Several reports each carry their own copy of the same two date rules. One rule turns a database date field that is null or unparseable into the reference date. The other writes a date into a sheet cell but leaves the cell empty when the date is missing. The employee report 101 has private copies of both, report 201 has its own cell writer, and the 102 data reader rebuilds the fallback in a lambda. These copies can drift apart, so a missing date might show in one report as an empty cell and in another as the date for serial 0. Every report should handle missing dates one way, from one shared place.

In this report, dateOrRef returns gRefDate when the field is null, and also when toDate gives an invalid QDate; otherwise it returns the parsed date. writeDate writes a cell only when the date is valid and not equal to gRefDate, so a missing date stays an empty cell rather than the date of serial 0. Both are file-local. They are used in three places: the history query in runReport, the hired, left and reentered dates that feed EmployeePassesFilter, and the date lambda and columns 4 and 5 in WriteEmployeeRow. Report 201 has a putDate that matches writeDate line for line, and already calls a shared DateOrRef. Rep102Data's d lambda rebuilds the same fallback inline.

The problem is duplication, not a wrong result today. All the copies agree now, but nothing keeps them in step. Report 201 already shows that a shared DateOrRef exists, so the fallback is half shared already. The sensible move is to finish that. I will put the fallback and the cell writer in one shared header, and have 101, 201 and the 102 data reader all include it and call the same two functions. I rule out keeping the local copies and only renaming them, because that leaves the drift risk in place. I also rule out moving the "skip gRefDate" check into each caller, because then each caller holds its own copy of that check.

The key edge case is whether the shared DateOrRef matches this file's dateOrRef exactly, for both a null field and a non-null field that does not parse. I still need to check its body before I switch callers. The comparisons in WriteEmployeeRow depend on that fallback. One is reentered > hired && reentered != left, and another is the column 5 choice. A missing reentry date has to come out as gRefDate for these to choose hired, as they do now. The shared cell writer has to keep both conditions, isValid and != gRefDate. Otherwise an employee at position 2 with no left date, or at position 3 with no reentry date, would suddenly get an early-epoch date in the sheet.

Other files change too. Report 201 drops putDate in favour of the shared writer. Rep102Data adds the include and replaces its lambda body with a single DateOrRef call. In this file, writeText stays local because it is not date logic. Reports 201 and 202 are also being reworked around progress reporting and grouped rows, but that is separate from the date handling here. Once nothing else uses the removed helpers, I should check for leftover includes.

A test should pin down four cases at the helper level. A null field gives gRefDate, and so does an unparseable field. A real date comes back unchanged. The cell writer leaves the cell empty for an invalid date and for gRefDate, and writes it otherwise. At the report level, an employee with no reentry date should still get hired in column 5 when position is 2. A missing baja date should give an empty column 4, not a date.